Opponent ranges in the win-chance strip can only be typed out in full. A range the player has saved under a name cannot be reused by writing "@name", either in the ranges window or in a pasted spot. If the player saves or edits a named range in the grid dialog, or changes the library file outside Korvana, any range that names it should pick up the new contents and the count should be redone. The opponent ranges window should also show each opponent's own share of the pot beside his range, and mark it as out of date while a new count runs.

At present `WinChanceView` reads each typed range with `opponentRange(text)` alone, so there is nothing that can resolve a reference like "@name". The grid dialog is opened without any library, and the view only listens for `QDialog::accepted`, so it learns nothing when the player cancels. The only figure it shows is the hero's, on the panel. The equity result already holds every player's share, and `winChanceFigure` is being given a player index (0 for the hero, n for opponent n), so per-opponent figures come down to keeping the last result and passing it on.

I'll give the constructor a `RangeLibraryFile`, defaulted in the header so other callers still compile, and read it once into `library_` in the initialiser list. That means `libraryFile_` has to be declared before `library_`. `takeRange` then passes `library_` to `opponentRange`. `MainWindow` passes `services_.rangeLibrary` in, and for pasted spots it asks the view through `rangeLibrary()`, so a paste reads names against the same library the view last loaded and does not keep a second copy. The same file object also goes to `RangeGridDialog`, which gets the box for picking and saving named ranges.

The file can change outside the program, and the player can save a range from the grid dialog. So the view reads the file again in two places. One is each time the ranges window is shown. The other is when the grid dialog finishes, whatever the result, which means switching from `accepted` to `finished` and returning early unless the result is `Accepted`. Saving a range and then cancelling is a real case. In `readLibrary` I re-take only the typed texts that contain '@', because other ranges cannot depend on the library. I compare each opponent's `HandRange` before and after, and recount only if an opponent who is in play actually changed. Rows for opponents beyond `opposition_.opponents` are re-read and redrawn, but they should not start a count. If a name no longer resolves, `takeRange` records the problem and, probably, leaves the old range in `opposition_`, so no recount follows. I write the loop so that `takeRange` and `showRangeRow` always run, and the short-circuit `||` only skips the comparison.

For the figures, `lastCount_` holds the result on show, and `showOpponentFigures` pushes `winChanceFigure(*lastCount_, n)` for each opponent in play and nullopt for the rest. It then marks the figures current. `recount` marks them not current once a job starts, so the old numbers stay visible but are flagged as stale. When there is no spot, or when the count fails, `lastCount_` must be cleared and the figures redrawn as empty. Otherwise a figure from an earlier spot would sit beside ranges it no longer belongs to. The window is created lazily, so I call `showOpponentFigures` right after creating it so that a count made earlier appears at once.

I considered re-reading the file inside `takeRange`. That would hit the disk on every keystroke, so I prefer reading at these fixed points.

Tests should check several things. A typed "@name" resolves against the library and an unknown name gives a range error. Changing the file and reopening the ranges window updates the range and starts a count only when an opponent in play changed. Cancelling the grid dialog still re-reads the library but does not change the range being edited. Opponent figures are cleared after a failure and after the cards are cleared, and they show the right index for each opponent.